The test that checks how shipped device frames are grouped pins each group's internal id and its exact display title, emoji included. Any wording change, such as renaming "Samsung Galaxy" or dropping the emoji, breaks it even though grouping and ordering still work. The test should check only that there are six groups in model order, that every preset lands in the right series, and that none is lost.

Today CatalogueGroupsAndOrdersThemByModel asserts that groupedFramePresets returns exactly 6 groups. It then compares each group's id and title against a hardcoded table of pairs such as {"galaxy", "📱 Samsung Galaxy"}. It also builds the expected label prefix for each preset through a nested ternary on the index: "iPhone 1" plus 5+i for the first three groups, then Air, Pixel and Galaxy. The id and title checks tie the test to presentation strings that probably change with UI copy and say nothing about whether grouping is correct. The ternary is hard to read and quietly depends on the group count.

I will replace both with one vector of series prefixes in order: "iPhone 15 ", "iPhone 16 ", "iPhone 17 ", "iPhone Air ", "Pixel ", "Galaxy ". The size assertion then compares against series.size() instead of a literal 6, and each preset's label must start with series[i]. The trailing space in each prefix matters because it keeps an "iPhone 1" prefix from matching a different generation. The total-count check against catalog.size() stays, so every shipped frame must still land in some group. The failure message keeps groups[i].id for context without asserting its value. If the group titles do change elsewhere, this test will not need to follow them.